When the network or the Firebird server drops mid-work, the till's database connection stays broken. Closing it tries to detach from a server that is gone, and nothing attaches again. The cashier should be able to retry a sale or an article import once the server is back, without restarting the till. The cashier also needs a clear message while the server is still unreachable.

Today Connection::open only attaches with the settings passed in and does not keep them. Connection::close unprepares the procedures, ends the transactions and then calls detach on the attachment. After a lost connection, a detach has nobody at the other end to answer. The status object can already tell that the connection was lost, so I expose that as lost(). In close, when lost() is true, I release the interface instead of detaching. I keep the settings from the last open so a reconnect can attach again with exactly those. I reconnect explicitly in reconnectIfLost rather than retrying automatically inside each call, because a blind retry could write a purchase twice. Duplicate safety rests on the purchase key and the import skipping existing articles.

In reconnectIfLost I close, clear the lost flag, and open again. If that attach also loses the connection, I add a progress message saying nothing was done or saved, and rethrow, so the connection stays lost. Callers in the sale and import paths need to tell the cashier how far they got. A fault-injection test should cut the connection before the request, before the answer, and in the middle of the answer. After each cut it retries, and it checks that every purchase and every article is in the database exactly once.